The streaming fuzz fixture's test control publishes most kinds of property: integers, strings, a string list, a nested persistent object, binary data and events. It has no collection property, so the new collection streaming (items written one by one in item … end blocks) never gets fuzzed. Malformed or unusual item blocks could crash the reader or fail to round-trip, and nothing would catch it. The fuzz control should carry a collection whose items have a value with a non-trivial default and a string, so that both reading and writing of collections are exercised.

Today TFuzzControl registers Items as a string list, Part as a nested TFuzzPart object, a Data binary blob and two events. There is no property of kind Collection. The fuzzer can only reach code paths that some published property routes it to, so the collection reader and writer are probably untouched by it.

I want a small item class deriving from TCollectionItem. It inherits the constructor that takes the owning TCollection*. It should publish Text as a string with DefaultStr("") and Size as an integer with Default(50). I also initialise FSize to 50 so the field starts at its declared default. That lets the stored-property rule run inside item blocks: a default item writes nothing, and a changed one writes only what differs. Next comes a TCollection subclass whose only job is to override CreateItem and return the item class, so that Add makes the right type, both when reading and when Assign copies. On the control, I hold it in a unique_ptr like FItems and FPart, expose a const getter Rows(), and register it with P.Collection("Rows", …) between Part and the events. Both new classes need VCL_IMPLEMENT_CLASS registration. The collection's registration block stays empty, because it publishes nothing of its own.

A few edge cases matter. An empty collection is its default and should not be written, which differs from how Part is handled. Item blocks that name unknown properties or the wrong value types should probably raise the reader's normal errors, not crash. Items that are freed must drop out of the list, which the item destructor's Detach handles. A test should check that text with a Rows block containing several items reads back and writes out the same. It should also check that items at default values produce empty item blocks, and that an empty Rows is left out of the output entirely.